The fault probe can starve a call of memory, but it has no way to starve it of file descriptors. That leaves one failure untested: a reply that cannot open a socket for its new connection. We want the probe to run a reply or detail call with no descriptor left. It should then report the error the call ends in, and say whether that error counts as a change whose answer was lost. A change that never left the process must not look like one that might have gone through. Otherwise the inbox could tell the user a reply may have been sent when it certainly was not.

The probe builds its long text for reply or detail before any limit is set. A fourth argument is read as the MiB of address space to leave, so only building the request feels the squeeze. Errors print as "outcome error <kind> <status>". Nothing in that line tells whether ApiError thinks the outcome is unknown. That flag is exactly what separates "went out, no answer" from "never sent". So the fault test cannot check that a socket failure is not counted as a lost answer.

I'll accept "no-fds" in the fourth argument's place, checked before the address-space branch, so the memory path stays as it is for numeric values. The usage comment needs to describe it. To exhaust descriptors I could just dup until EMFILE under the inherited limit. But that limit may be large, so I'd end up holding thousands of descriptors. Instead I scan /proc/self/fd for the highest open descriptor and lower RLIMIT_NOFILE, soft and hard, to one above it. Then I dup(0) until it fails, filling any holes below. Setting the hard limit too keeps anything in the process from raising it back. To confirm the state, one more dup must fail with errno EMFILE. If setrlimit fails or that check fails, the probe exits with 3, so the test can tell "couldn't set up" apart from a real outcome. Descriptor 0 must be open for dup to work. I'll assume the test harness gives the probe a stdin. If not, the final check catches it, since dup would fail with EBADF, not EMFILE.

Beforehand I should check where the texts are made. They come before this, so no allocation after the squeeze depends on a new file. Reading /proc/self/fd happens before the limit drops, and the directory iterator is closed by the time setrlimit runs. print_error gets a trailing " unknown" when e.outcome_unknown is set, and the header comment notes it. The normal error line stays the same, so existing expectations keep matching.

The test runs the probe with reply, 16 and no-fds against the test server. It should pin that the probe exits normally and that the outcome is exactly "error Network 0". So the kind is Network, the status is zero, and there is no " unknown" suffix, because the socket was never opened and nothing was sent. If the client instead marks that failure as unknown, this test exposes it.